The main window can back up and restore databases, but it offers no way to run SQL scripts against the server. Users have to leave the tool to create a fresh database or to apply patch scripts, either to the server as a whole or to a chosen database. Both MySQL and PostgreSQL should be supported. A failing script must be reported as a failure, not as success.

Today MainWindow drives one QProcess, m_process, for dumps and restores, with its own started, finished and error slots. I'll give script runs a matching set of slots, plus a slot for each menu action. The scripts probably ship as resources, so extractScript writes one out to a path, likely inside the existing QTemporaryDir. The client then reads it from standard input; executeScript needs only the file's name. The wait flag decides whether the caller blocks until the run ends. I'll keep the argument building in commandlines, next to the other command lines, so it can be tested without a window.

psql keeps going after a failed statement and still exits with 0, so I pass ON_ERROR_STOP=1. psql takes its password from PGPASSWORD, so executeScript must set that in the process environment. If the database is empty after trimming, it is left off; creating a database relies on this. For any other vendor the command comes back empty, and that case needs a clear refusal. Tests should pin the arguments for each vendor, a database that is only whitespace, and the empty command.